A PO reader can only start at the beginning of the text. We want to note where a given entry starts and later read just that entry again, without parsing everything before it or copying the text, and still get correct line numbers in syntax errors.

Right now `PoReader` takes only the text and the decoding, and always starts at the beginning with its position and line count at zero. Nothing outside the reader can learn where it stands between entries, so going back to one entry means rereading from the top. I could hand a fresh reader a substring that starts at the entry. But then positions and line numbers would count from that cut, and `PoSyntaxError` would report the wrong line. So the constructor gets an optional start offset and line, both defaulting to 0 so existing callers don't change. Two read-only accessors expose `pos_` and `line_` between entries.

The saved pair must come from one of these accessors, at an entry boundary, and the same `PoDecoding` has to be passed again. An arbitrary offset is not supported. As the header comment says, `line` counts the lines already passed, so reading resumes on `line` + 1. The constructor definition in the source file needs the new arguments. The import code that will use this (its signature seems to be growing) still needs a look. A test should save the offset and line before an entry, open a second reader there, and check that it returns the same entry. If the entry is malformed, the second reader should report the same error line as the first.